Russian trigger, object and step names are written in the source as UTF-8 text, but the design data stores them as code page 1251 bytes. Lookups such as the hint-tutorial trigger or the "Темнота" object therefore never match real data. Every Russian name in code and tests should be compared in the encoding the data actually uses.

The step test builds its hint-tutorial trigger with the literal "ВключитьПодсказкуПроХинты". Because the source files are UTF-8, that literal is UTF-8 bytes. The game data probably holds the same name as 1251 bytes. The runtime side, kHintTutorialTrigger, is now built through CP1251, so if the test kept its UTF-8 literal its trigger would no longer match and the idle-hint test would break. The test has to build the name the same way the runtime does. I'm using the same CP1251 macro from platform/cp1251.h rather than writing out escaped byte literals, so that the test and production share one conversion.

The same conversion is also needed in the progress-step table, the ReplayMinigame "Темнота" lookup and the progress tests. Plain ASCII names like "Level01" stay unchanged. The test should still pin down that the tutorial trigger is offered exactly once after the idle timer runs out, now with the encoded name.